When a run stops on a fatal error or its plan is discarded, the tree goes back to how it was, but the directories it touched keep new modification times. A run that leaves nothing behind should leave directory times unchanged too, so tools watching them see no change.

Today RemoveCreatedFiles deletes the remembered files and removes empty created directories, and DiscardPlan does much the same. Making a backup link, a file beside the destination, or a directory still changes the times of the parent directory. Nothing records those times, so an aborted run leaves the tree right but the times wrong. MakeDirectories also calls OsMakeDirectory on every prefix and relies on it failing where the directory exists, which would make it hard to note the right parent. I plan to check OsIsDirectory first and skip the empty leading prefix.

I will note a directory's times once, on first touch, before anything is created in it: in MakeDirectories, MakeDirectoryLike, CreateBesideFile and before the backup link in CommitEntry. The times go back newest first, after the created directories are removed, because removing a child changes its parent's times. A path with no separator maps to ".", and a path at the root maps to the root. KeepCreatedDirectories must forget the noted times, so a successful run keeps its changes. Tests should check that a failed or discarded run leaves a parent's times unchanged and a kept run does not reset them.